Some fuzzer entry points exercise parts of the runtime that never read from the console, yet installing the platform entries still requires a line reader. If no reader is given and the runtime reads anyway, the process crashes instead of behaving sensibly. Installing the fuzzing platform should work without a reader, and a read with no input should look like the input has ended. Such harnesses then don't need a dummy reader, and a stray read reports end of input rather than crashing.

Today both console read paths call the installed `next_read` pointer directly. These are `input_read_file`, which backs the console's file reads, and `read_terminal_line`, which backs the terminal reader after it sinks the prompt. If `install` was never given a reader, that pointer is probably null. A read then jumps through a null function pointer, which a fuzz run would report as a crash in the harness rather than in the runtime. The header's contract already says a reader returns 0 once the input has ended. So the natural meaning of "no reader" is an input that is always at its end. Every read yields zero bytes and still reports success, just as a finished reader would.

I'll route both call sites through one small helper, `next_piece`. It forwards to `next_read` when one is set and returns 0 otherwise. That keeps the null check in one place instead of repeating it at each read path. The header gets a default of nullptr on `install`, and the file's opening comment and the header comment both need a note about the no-reader case. The prompt is still written to the sink before the read, so terminal output is checked the same way. A test should install with no argument, then check that a console read and a terminal line read both return 0 bytes and succeed.